Pages loaded in our web views can currently post to the native bridge handler directly, because it lives in the page's own script world. We want only our injected scripts to reach the handler, while the bridge keeps working as before for every view, including related views.

Right now makeView gives each view its own content manager and registers the bridge handler with webkit_user_content_manager_register_script_message_handler, which puts it in the default world. Any script on the page can see it there. installBridge then injects a single bootstrap script into the top frame at document start. I will register the handler with the in-world variant under a named world instead, so that the page world no longer sees it.

The bootstrap cannot simply move into that world. It probably has to expose an API that page code calls, and objects in an isolated world are not visible to the page. So installBridge must inject a relay into the isolated world, then a small shim in the page world, then the bootstrap, which posts through the shim. The order matters. The constants and the relay/shim sources belong in a new header. How the shim reaches the relay still needs a look there. I also need to confirm that the existing script-message-received connection still fires for a handler registered in a world.

Each manager in managers_ is cleared and gets all three scripts, so related views are covered. A test should show two things: a bootstrap call from the page still arrives at the handler, and the page world has no direct handler entry.